Starting the app without a file gives an empty new document that is hard to explore. When a demo option is given on the command line, the start document should instead come up filled with sample fields and the demo core's rate. An explicit sample-rate option should still win. Without such an option, the rate should not be set to zero or any unset value.

Right now, in the no-file branch of InitInstance, I create the start document with NewDocument and copy options.sampleRate into m_sampleRate unconditionally. There is no way to get a populated document on startup. Also, if no rate was given, that copy probably overwrites whatever default the document has with zero or an unset value. That matters now, because the view only switches its rulers and marker readout to time units when m_sampleRate is above zero.

When options.demo is set, I'll populate the document through a demo-document helper. I'm keeping that logic out of the app class so it can be reused and tested on its own. After that, I copy the command-line rate only when it is positive. An explicit rate therefore overrides the demo's rate, and a missing rate leaves the demo or default value alone.

The option parsing still needs a look to confirm that demo exists and that sampleRate defaults to a non-positive value. A test should pin down three cases: demo alone gives the demo's rate and rows, demo plus a rate gives the given rate, and neither leaves the document's default rate.